When a load fails after an earlier load succeeded, the form can report success, because the check still sees the old recording. A failure that comes back with no error text also shows an empty error box. Each load should be judged on its own result, and every failure should show a message that names the file.

Right now the `TLoadStream::Start` callback moves `r.recording` into `LoadedStream` only when one is present. It then decides success from `bool(LoadedStream) && r.error.isEmpty()`. `LoadedStream` is assigned without `self->`, so it probably outlives a single load. If a load comes back with no recording and no error text, the recording from an earlier load still makes the check pass, and the form treats it as a success. I'll base `ok` only on whether this result carries a recording, and pass that to `loadDone`. In the failure branch of `loadDone`, an empty `error` becomes "Cannot load "%1"" using `LoadedFileName`, so the box is never blank.

`loadDone` never used `path` (it was marked `Q_UNUSED`), so I'll drop it from the lambda capture, the definition and the header declaration. A test should load a good file, then a source that gives back no recording and no error. It should check that `loadFinished(false)` is emitted and that the fallback message is shown.